The overview of the filename-change definitions shown in the help dialog pads each element with blanks up to a column. In the dialog's proportional font, the "=" signs and the explanations only line up to within a blank's width, so the overview looks ragged. The columns should line up exactly.

Today definitionOverviewRequest passes the overview text straight to the information dialog. Each line is an element, then blanks, then " =", then a tab and the explanation, and lines are joined by "\r\n". Blank padding only aligns in a fixed-width font, and the requester uses a proportional font. I will rewrite each line in definitionOverviewRequest instead of changing how the overview is produced, which probably serves other uses too. If the part before the first tab ends in " =", I drop that " =", trim the trailing blanks and put a tab before "=". The explanation then follows after a single blank. Lines whose part before the first tab, or the whole line when there is no tab, does not end in " =" stay as they are. That covers the empty line after the final "\r\n".

The existing test splits on "\r\n", checks the line count and the empty last line, and checks only prefixes and suffixes of the other lines, because the amount of padding could vary. With the padding gone, the whole text is fixed, so the test can compare it exactly: "'Foto_'\t= 'Foto_'\r\n<c4>\t= <Zähler> ('0001',...)\r\n". The trailing "\r\n" stays in the text. The dialog's line-break handling drops that trailing break, so no empty line shows.